A window that does no painting of its own and relies on the default window procedure never shows its class background brush. Its invalid area stays unpainted. Default WM_PAINT handling should erase with the class background, as real Windows does, so that such windows look right.

Right now DefWindowProcW handles WM_PAINT by calling TakeUpdateRegion(hwnd, nullptr, nullptr). That validates the update region and throws it away. Because BeginPaint is never called, no WM_ERASEBKGND is sent. The class brush only gets applied when the window procedure paints for itself, so a class whose window procedure is DefWindowProcW ends up with nothing drawn. The better fix is to go through BeginPaint/EndPaint, which already does the erasing, and not duplicate the erase inside WM_PAINT. If BeginPaint returns no DC, I still fall back to TakeUpdateRegion so the region is cleared and WM_PAINT does not repeat forever.

A side effect is that UpdateWindow on a default-painted window now logs WM_PAINT and then WM_ERASEBKGND. The existing test expecting only WM_PAINT has to change. A second UpdateWindow should still produce nothing. A new test registers a class using DefWindowProcW with a red background brush, invalidates the window with erase set, and checks that the screen pixel inside it is red.